Applying a uniform discount to a large cart seems to send the customer display one update per cart line and to reprice the sale over and over. One discount is one cashier action, so the display should get a single update and the sale should be priced once. A test needs to prove this against a real display line.

Right now the DisplayLine test helper reads only what a single step is expected to send, which is probably one frame. A test that counts everything a whole action wrote needs a reader that keeps collecting until the line goes quiet. My plan is a read_until_quiet(quiet_ms) method. It polls the fd with the quiet timeout and appends every read into a string. It stops when poll returns zero or less, or when read returns zero or less. The default quiet window of 300 ms is long enough to catch a burst of updates. It also keeps the test from hanging, because the loop ends once nothing more arrives.

The edge cases are these. A read error or EOF ends the loop and keeps whatever bytes came in, and a poll timeout ends it the same way. The new test, ADiscountOfManyLinesTellsTheDisplayOnce, loads 50 lines, applies a 0.5 factor, and then checks that the bytes collected amount to a single display message. On the Sale side, set_uniform_factor sets the factor of each non-gift line whose factor differs, without summing, and calls recalculate once at the end.